The Launcher view state is one flat bag of fields. The player preview (figure, frame, skin profile, status, font and name tag) and the drag spin and frame pacing all sit beside everything else. That makes it hard to see what belongs together, and hard to hand just that state to the code that works on it. Group them, and keep the behaviour unchanged.

Today `Launcher` carries `player_view`, `skin_frame`, `skin_profile`, `skin_status`, the font sheet and the name tag fields directly. It also carries the spin state: `drag_dx`, `last_tick` and friends. Helpers such as `update_name_tag` take the whole `Launcher` even though they only touch the preview fields and the account name. I'm moving these into sub-structs that live in the skin header. There is a preview part and a spin part, plus a frame-rate report. Helpers can then take a `PlayerPreview&` and the name as a `string_view`. The skin header then no longer needs to include launcher_view.hpp; it only forward-declares `Launcher`. A pure rename of field prefixes was an alternative, but it wouldn't let the functions narrow what they take.

Every read site has to follow the move, and that includes the tests. In this jobs test file, `skin_status` becomes `preview.skin_status` and the follower setup writes `preview.skin_profile`. The assertions stay as they are: the "No skin to show" status and the log lines. The tests should keep pinning that the behaviour is identical, only reached through the new paths.